Games played in dictation, where the words are heard and not seen, are mixed into the same best-games table and progress chart as ordinary games. A dictation score can't be fairly compared with a sighted one. The results window should keep the two modes apart: show the best games and progress for the mode in use, and make clear in its heading that the results are for dictation.

Today `ResultsWindow::refresh` asks the store for the best games by list name, fingerprint and level alone. The heading shows the list name, or "pelin omat sanat" when the name is empty, together with the bare level. `loadPage` fills the chart from `progress` by list name and fingerprint only. So a dictation game lands in the same table and curve as a sighted one. The store is gaining a dictation column and an optional flag on `best` and `progress`, which defaults to false. The window only needs to pass `now.dictation` from the current `Selection` into both calls. The flag has to reach the chart as well as the table, or the two would disagree.

For the heading, I append " · sanelu" to the level when dictating. This marks the mode without a separate widget. The missed-words table should stay shared, because misses count for the drill in either mode. Old games migrate with dictation 0, so they should appear only in the sighted view. The tests pin that down, along with the separation in both `best` and `progress`.